Closing the scroll window can crash or misbehave during teardown. When its child widgets are destroyed, keyboard focus moves, and the window still reacts to that focus change while it is half-destroyed. The window should shut down cleanly, with no focus handling once destruction begins.

In its constructor, ScrollForm connects QApplication::focusChanged to a lambda that calls followFocus(now), so the Entries window can track the entry panel that was worked in last. The connection has `this` as its context object, so Qt drops it automatically, but only in QObject's destructor. That runs after ~ScrollForm and after the QWidget destructor have started taking children down. Destroying a focused child makes Qt move focus and emit focusChanged. The lambda then runs followFocus on an object whose derived members, such as form_, may already be gone.

The fix is to keep the QMetaObject::Connection in a member and disconnect it first thing in ~ScrollForm, which replaces the defaulted destructor. Disconnecting all of qApp's signals or blocking signals would be too broad. Checking for destruction inside followFocus would still run code on a dying object. A test should build a ScrollForm, give focus to one of its child widgets, destroy the form, and confirm that nothing crashes.